The sources, tests included, are laid out by hand and do not agree with each other. Some lambdas handed to std::thread open on the same line as the call. Long declarations and calls wrap at different widths. Short if statements sit on one line, and small structs are squeezed onto a single line. Every edit to these files now risks whitespace churn that hides the real change. I want the whole code base brought to one consistent, tool-enforced layout, with no change to behaviour, so that later diffs show only what actually changed.

In the host stress test, the three worker threads (audio, automation and meter) are each built by passing a lambda straight into the std::thread constructor. The capture sits on the constructor's line, the opening brace goes on the next line level with the call, and the body is indented only one level relative to the call. That is the hand-written style used here. It differs from what the formatter I am adopting produces, which puts the lambda on its own line after the opening parenthesis and indents its body one level further. Other files show the same drift: declarations that wrap early, one-line ifs, compact structs, and trailing comments aligned with extra spaces.

The cause is simply that no shared formatting rule exists, so each file reflects whoever wrote it. I want to run the formatter over everything in one pass rather than fix files by hand. A hand pass would drift again. I also considered fencing the test files off with formatting-disable markers, but that would leave tests and production code in two styles and defeat the point. A single mechanical pass over the whole project, committed on its own, keeps the history readable. Anyone blaming a line can see the reformat as one obvious step.

The risk in a mass reformat is that something semantic moves along with the whitespace, so I check what must stay put. In the stress test, the comment "Start once the others are under way, so they surely overlap." still heads the audio lambda, before the yield loop it explains. The loop conditions are untouched: `automationRounds == 0 || meterRounds == 0`, `i == numBlocks / 2`, `i % 97 == 0` and `++automationRounds % roundsPerSessionReload == 0`. The `! (std::abs (...) <= 1.0f)` check is also unchanged, and it still treats NaN as out of range. Each lambda still captures by reference, and the joins and the message-loop wait after the threads are left as they are. In the other test file, the `!= 0` comparison that the formatter moves to its own line must still bind to the memcmp result, which it does because only a line break is inserted.

Beyond this file, the same pass touches header declarations such as processBlock and writeWav, test helpers, and the plugin loader. I need to look at any macro-heavy or generated-looking code in the rest of the project before running the tool everywhere. Formatters can mangle hand-aligned tables, and the row tables in the engine tests lose their comment alignment. That is acceptable, but I want to confirm the values are untouched. It is probably also worth adding a formatting check to the build so the layout cannot drift again, though whether that fits the current setup still needs a look.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite passes exactly as before. That includes the bit-for-bit engine comparisons and this threaded stress test, where the three threads still overlap and the output stays within full scale. A clean rebuild with warnings enabled should also show no new diagnostics, which confirms the reformat introduced no accidental token changes.